Weighted lookup tables (pixel-split and supersampled, 1-D and 2-D) can only be had in CSR form today. Anyone who wants the pixel-major walk has to build the whole CSR table first and then transpose it. On large detectors that costs an extra full copy of every entry, plus a single-threaded transpose. I want these builders to be able to produce the pixel-major table and its axis directly. The result must be bit for bit the table the transpose gives, on any thread count. Malformed entry lists must still be refused with the same fault messages.

Each weighted builder currently does two things. It collects entries per task through `collect_entries`, where each entry is a bin, a pixel and a weight. It then calls `lut_detail::assemble_weighted` and writes `min` and `width` onto the resulting `CsrLut`. `transpose_table` is the only way to reach pixel-major form. Its `build_checkpoints` also reads `bin_entries` out of `lut.row_ptr`, which ties the checkpoints to a CSR table existing. So the pixel-major form always costs the full CSR table first.

The task lists are already grouped by pixel. Tasks cover disjoint, increasing pixel ranges, and each task emits a pixel's entries together. Because of that, the pixel-major table can be built straight from the task lists. I will split each builder into a collect step that returns the tasks, the axis and the sizes, and a final step that either assembles CSR or calls a new `pixel_major_weighted`. The axis goes along in a `CsrLut` whose `row_ptr`, `col` and weights are empty. That is better than duplicating the builders or inventing a separate axis type, since callers already read those fields.

`build_checkpoints` will stop taking the lut. Each caller fills `bin_entries` first; `transpose_with` copies it from `row_ptr`. The Runs layout also gets a chunked parallel version with a grain of 2^16 pixels. Each chunk fills its own pixels, and the step into each chunk's first pixel with entries is patched afterwards from the previous chunk's last base. The interruptible scope that the 1-D builder opens today probably has to stay in the public entry points rather than move into the collect helpers; that needs a look.

The guarantee I care about is exact equality, so the test compares every field. It checks the layout, block checkpoints, `bin_entries`, bins, counts, base steps, deltas and wide data. Weights are compared through `std::bit_cast` so that no rounding difference can hide. Each direct build must match `transpose_table` of its CSR sibling, and its axis fields must match the CSR's. The cases need to reach every layout path. 1-D gives runs. 2-D gives offsets with wide pixels near the beam centre. A narrow azimuthal window of (0, 0.05) wraps so a pixel is cut into several pieces of one bin. Supersampled tables run in both dimensions. Everything runs on one and two threads. A 320 by 330 image exceeds one 2^16 chunk, which exercises the cross-chunk base patching.

The fault paths need their own test, calling `pixel_major_weighted` on hand-made task lists with n_bins 4 and n_pixels 10. Three inputs must raise the order fault: pixels decreasing within a task, one pixel split across two tasks, and pixel 10 past the image. Bin 4 must raise the out-of-bins fault. A pixel whose bins come out of order, with an empty task in between, must pass, since a pixel's entries keep the order they were cut in.

Because I am reshaping the supersampled builder, I also want its exactness pinned. That builder probably relies on a fast angle estimate. Sub-pixels within an ulp or so of a bin edge, in two-theta for 1-D or chi for a 2-D window edge, must land in the same bin as a direct exact computation. Rows whose cols times n_ss squared pass 2^20 must take the library path and still match. Three columns at n_ss 600 is enough for that.